When an aircraft's aero data fails to load, the only clue is what goes to the error stream. The load itself carries no reason for the refusal. This covers the aero config, the aero and control tables, the table list and the thrust file, and a caller or user can't tell why the aircraft was rejected. Each refusal should record a short reason that names the file and what is wrong: missing, unreadable, a short line, bad matrix counts, a wrong flag, an empty required table, or tables that can't be built. A missing second aero config is normal for single-set aircraft and must not count as a refusal.

Today ReadAero, ReadAeroTable and ReadCtrlTable open their files with open_read and return -1 when it yields null. open_read prints either "not a regular file" or "Can not open" to stderr, and nothing else survives. The value-line checks go through own_line_complete, which also only prints. In read_matrix_rows, a bad count prints "Wrong matrix counts" and returns -1. Several later failures are silent. A wrong AeroDataType only prints. An alfa_max table with iDim == 0 returns -1 with no message. BuildTables failing and AeroCharSet.iBuilt != 1 just return -1. A caller that gets -1 cannot say which file was at fault or why.

The load already has a way to carry a reason, note_data_refusal from aircraft_check.h, so this file needs to call it at each refusal point with "<path>: <why>". For opening, I want open_read to say why it failed rather than only print. Giving it an optional out-parameter fills the why string with kMissing for ENOENT or ENOTDIR, "not a regular file" for EINVAL, and otherwise "cannot be opened (" plus strerror. It has to capture errno right after fopen_data_file, before the fprintf calls can clobber it. The default null keeps every other caller unchanged.

For short lines, I won't sprinkle note_data_refusal after every own_line_complete. I'll add tarn_text::line_complete, which wraps it and, when the check fails, notes a refusal with the line number. It distinguishes three cases: converted < 0 means the file ends before its values, zero converted means not a number, and otherwise it is K of E values. The other reader files switch to it as well, so the wording stays the same everywhere. It takes a std::string path, which drops the .c_str() at the call sites.

The main edge case is aero2.cfg. A missing second config simply means a single-set aircraft, so for n != 1 the reason is only noted when why differs from kMissing. An aero2.cfg that exists but is not a regular file or cannot be opened is still a real refusal. aero.cfg is always noted. The alfa_max check has to be split in two. A Read failure has presumably already noted its own reason inside the table reader, and noting again would only double it. The iDim == 0 case has no reason yet and gets "a required table that is missing or empty". For the matrix counts, the message mentions kMaxMatrixCount, so the limit in the text stays tied to the constant.

The type-1 path hands the list to AERO_DATA::Read. That reader now gets an optional list_name parameter, so its refusals for a list line can name cfg_path. Leaving it null keeps older callers as they are. THRUST_DATA::Read gets the same treatment for a missing file, a wrong dimension, and bad argument codes. A new count_in_range helper in the text reader covers out-of-range counts. BuildTables and the characteristic-set build get their own reasons naming both aero_file and ctrl_file, since either could be the cause.

Tests should check several things. A single-set aircraft without aero2.cfg loads with no reason noted. A missing aero.cfg notes "<path>: missing", while a directory in its place notes "not a regular file". A truncated row in aero.txt yields the line-number reason. An AeroDataType of 2 yields the flag reason. An empty alfa_max table notes exactly one reason. Oversized matrix counts quote the limit.